The image code can read PNG and JPEG files but has no way to turn an image back into PNG file bytes. I want 8-bit RGBA PNG output from an in-memory image, with a plain failure for an image that has no pixels or whose pixel buffer does not match its size.

PNG decoding already goes through libpng inside this file's anonymous namespace, so the simplified png_image API is at hand. The encoder has to be callable from outside, so I close the anonymous namespace before it and reopen it for the JPEG helpers that follow. The header also needs a declaration. I write to memory in two steps: png_image_write_get_memory_size tells me how big the buffer must be, I resize a std::string to that, and then png_image_write_to_memory fills it. Format is PNG_FORMAT_RGBA and the row stride is 0 because the rows are tightly packed. Encoding through libpng is less work and less risk than hand-rolling chunks and zlib.

For edge cases, the output is cleared up front. I reject an image whose width or height is not positive, or whose rgba size is not width × height × 4. If the write fails, the bytes end up empty, and png_image_free runs whenever the size step succeeded. A test should round-trip a small image through DecodeImage and get the same pixels back. It should also check that an empty image and a mismatched buffer both return false with empty bytes.